Frames from `frame` and `frame_region` currently come back only as [h w 4] RGBA uint8 arrays. A caller who wants BGRA for OpenCV, RGB or BGR without alpha, or grayscale has to convert every frame in Python afterwards. That costs a second pass over the whole image on each read. Captures should accept a pixel layout, named by a str and readable as a property: "RGBA" (the default), "BGRA", "RGB", "BGR" or "GRAY". The conversion should happen in the single copy out of the GPU. A caller's `out` array must have that layout's shape, and an unknown name should raise a clear error.

Right now the binding's `convert_out_array` passes the raw `out` object to `extract_out_array`, and that function only knows one shape: a 3-dimensional uint8 array meant for [h, w, 4]. Both `frame` and `frame_region` convert `out` first, so a bad `out` is reported even when no capture is running. They then hand the array to an `ArrayDestination`. Nothing in the capture records a layout. The readback path copies four bytes per pixel regardless, so any other format would have to be made in Python after the copy.

The conversion is best done inside the GPU readback. `copy_rows` and `copy_frame_to_buffer` will take a `PixelLayout`, and in the three-byte and gray layouts the rows are written narrower than they are mapped. That part lives in other files. On this side, the binding has to know the layout before it validates `out`, because a GRAY frame is two-dimensional and an RGB one has a last axis of 3. So `convert_out_array` takes the layout and forwards it to `extract_out_array`. `frame` and `frame_region` pass `capture.pixel_layout()` in. The existing ordering stays as it is: `out` is still checked before the capture itself is looked at.

The layout is exposed as a `pixel_layout` property. I use the same `property_getter` and `exclusive_setter` helpers the other settings use, which keeps changes serialized against reads the way the other setters are. For the setter I need a converter, `convert_pixel_layout`. A non-str raises the usual type mismatch naming "str". A str is matched against each entry of `PIXEL_LAYOUTS` with `PyUnicode_CompareWithASCIIString`. I choose that over encoding to UTF-8 because it never fails: a str with lone surrogates or other oddities is simply not a name, and doesn't raise an encoding error. Anything that matches no name raises `CaptureError` of kind `UnknownPixelLayout`. That kind, along with `pixel_layout_name` and the getter's conversion back to str, need to exist in the shared code. Matching is exact, so "rgba" is rejected.

The docstring has to state the shapes: [h w 4] for RGBA and BGRA, [h w 3] for RGB and BGR, [h w] for GRAY. It should also give the luma formula, (4899 R + 9617 G + 1868 B + 8192) >> 14, because callers comparing against their own grayscale will want the exact rounding. It should say that a change applies to every later read. A read already in progress probably keeps the layout it started with, since the layout is fetched once per call before `out` is converted.

Tests should cover a few things. Each of the five names should round-trip through the property. Setting a non-str should give a TypeError, and an unknown or differently-cased name should give the unknown-layout error. `out` should be rejected when its dimensionality is wrong for the layout (3-D for GRAY, 2-D for RGB) and when its last axis doesn't match. Frames read in each layout should match a reference conversion of the RGBA pixels, including odd widths, where three-byte rows are not word-aligned.